Tests across the suite reach into a tape window's text through its public Editor() accessor, which binds them to that accessor. The editor form's internals should be free to change without breaking tests, so tests should find the tape pane another way.

Right now this test gets a fresh tape from W.Bridge->NewTape() and sets its contents through T->Editor()->setPlainText. The tape contents are the bytes "T64K\n\nG \0 K", with an embedded NUL and an explicit length of 11. The other test files do the same thing. Every one of them depends on TEditorForm handing out its text widget. I want the tests to reach the pane the way the tests helper header already reaches widgets, through tests/named.h. Some tests already use Named<QCheckBox> and Named<QPushButton> from it. So I'll use a TapePane(T) helper there and call it everywhere Editor() was used. I'm not adding friend access or leaving the accessor in place, because either would keep the coupling I'm trying to remove.

This file only needs the include and one call site. The byte string and its length stay exactly as they are. The test should keep proving the same thing it does now: after btnStart, the core timer loop runs the tape, with the NUL in it, through to the end. The helper also needs a look. It should return the same QPlainTextEdit that Editor() returned, so that setPlainText still resets the reader and the modified state the way the other tests expect.